The column alignment of the initializer list in wholeSampleParts, which lists the sample parts, does not match what the formatter produces. The same kind of drift exists in other files. The list should be laid out the way the formatter lays it out, so that formatting checks pass and later edits carry no unrelated whitespace noise.

wholeSampleParts returns a braced list of sample adders, three to a row, padded into columns. The padding is one space off. Each name in the first column carries one extra trailing space, and the other names in the second column are each a space short of the widest entry, sample::addShellJudgingFiles. The formatter would lay it out differently, so running it produces a diff here. The other files changed alongside show the same kind of drift: overlong lines, unsorted includes, misaligned trailing comments. That suggests one formatting pass across the project, not a hand fix in one place.

I'll re-align the columns to match the formatter's output and change nothing else. The order and number of entries must stay exactly as they are, including sample::addHomeBankIndex on its own last line, because the whole sample is assembled from this list. Since only whitespace moves, the existing tests should pass unchanged. A format check run on the file should now come back clean.